The MDI client creation call no longer fits the project's tightened line-width style, so a formatting check on this file would report differences. Rewrap it to match the formatter's output without changing what the call does, keeping the file consistent with the rest of the code.

The code creates the MDI client with CreateWindowExW. It passes WS_EX_CLIENTEDGE, the MDICLIENT class, the style flags (child, clip children, both scroll bars, visible), a zero position and size, Handle() as parent, no menu, the module handle, and the CLIENTCREATESTRUCT built from windowMenu and firstChildId. The result is stored in client_, and success depends on client_ not being null. With the narrower limit, the line holding the style flags and the four zeros runs too long. The formatter's packing moves the last zero onto the following line, ahead of Handle().

I could put each argument on its own line or pull the style mask into a named local. But I want text that is exactly what the formatter produces, so that running it again changes nothing. The same rewrapping is probably needed in the other files under the new width. The only risk is argument order: the four zeros must stay as x, y, width and height, followed by parent, menu, instance and &ccs. A check should confirm that the formatter reports no differences for this file and that the MDI client is still created.